The evaluation loop spends time stalled on memory. The models lie scattered in memory and are visited in path order, not read order, so computing each model's cache key waits on cache misses for its texts and lists one after another. Hide that latency so large projects evaluate faster.

Right now evaluate_request walks models in index order and, for each one, calls model_cache_key first when use_cache is set. That reads relative_path and the model's fields, which probably means the name, SQL texts, references, columns and enum_columns. Those allocations were made in read order, but the walk goes in path order, so each access is likely a cold miss, taken one at a time. I want to declare two prefetch hooks in this header next to model_cache_key. The first touches the Model record itself. The second touches the heap data its strings and vectors point to. The loop asks for the record two models ahead and for the facts one model ahead, so by the time the facts are wanted the record holding their pointers has already arrived.

Reordering the models to match read order is not an option, because path order drives the output. Prefetching has to stay a hint only, so both functions are noexcept. Edge cases: the bounds checks index + 2 < size and index + 1 < size. Empty strings and empty vectors, where data() may be null, only produce a prefetch of an unused address, which does not fault. Long texts are capped at 4096 bytes, and the hardware streams the rest. In the loop, the calls go after the interrupt check. A test can only pin down that results stay unchanged with prefetching in place, including the last two models. Any speedup needs a benchmark, not a test.